Today, when a run finds its install folder already held, it learns only that someone holds it. It cannot say which process does, or whether that process is stopped. Worse, the hold can be taken by a process that could never install there. A user who can only read a system-wide installation's folder can keep its owner out. What is wanted: every path to the folder leads to one hold. A refusal names the holding process and whether it is stopped. Anything odd sitting where the hold lives is refused with a cause and left untouched. A killed holder frees the folder at once.

On Linux, hold_folder currently makes two holds, both keyed by the folder's identity. The first is a flock on the folder opened for reading. The second is an abstract-namespace socket named by the folder's device and inode. On Windows it is a global mutex named by the volume serial number and file index. Any of these shows a refused caller only a bool, held_elsewhere. Neither form involves a file, which is what makes a killed holder harmless. But neither asks whether the holder could write the folder. A read-only open is enough for the flock, and any process in the network namespace can bind the socket name. The Windows mutex is probably open to any session in the same way.

I want the hold to live in a file named FOLDER_HOLD_NAME inside the folder. Only a process that can write the folder can create it, and it is created for its user alone. On Linux I flock it opened for writing. On Windows I open it for writing and deleting, sharing only reading, so the system deletes it when the handle closes. The file holds the holder's process number followed by a newline. That lets a refusal fill a FOLDER_HOLDER with a refusal kind, the process, and whether that process is stopped. On Linux the stopped flag comes from the state after the last ')' in /proc's stat line. I choose this over keeping the folder lock because the folder lock can be taken by exactly the users who must not block an installation.

There are edge cases. On Linux, a killed holder leaves its file behind. The next hold has to lock that file, write its own number and remove the file at release. Release removes the file while the lock is still held, so a process that has locked a file no longer at the name holds nothing and must try again. A locked file whose number names no running process still refuses with FOLDER_HOLD_HELD, but with process 0. What sits at the name may be something no hold should touch: a folder, a hard link, a symlink (dangling or not), a pipe, or a file open to other users. Each is refused as FOLDER_HOLD_NAME_TAKEN with its own cause and left exactly as it is, and so is whatever it points to. Last, a user who cannot write the folder and finds no file there gets no hold and no refusal, since it installs nothing there.

The tests go in this file, and need signal.h and sys/wait.h for kill and waitpid. One test covers a single hold across many spellings: a symlink, "./", a trailing slash and "link/../held" on Linux, and upper case, a trailing backslash and "\.\" on Windows. It checks that each refusal names our own process, that the file's text is the number plus a newline, and that the file is gone after release_folder. A second test is a table of squatters, each with its cause string, checking that the outside file is unchanged and the squatter is still present.

A forked holder lets me check the stopped flag after SIGSTOP, and that a SIGKILL frees the folder while leaving a file that the next hold takes over. Under root, a child switched to uid and gid 65534 should see its own hold refused with the exact cause text. It can lock the folder, but that lock holds nothing, and it cannot open the file. The owner should then hold the folder normally.

Elsewhere, the installer-program test that runs two installs at once needs a way to pause the first run while it holds the folder. I probably want that through an environment variable read by the scenario build. Its expectation changes too: the second run is refused with 1 and the first run's process is named.